Retraining a trained cluster model from its page reads the page's time period twice: once to scope the retraining, and again afterwards to keep it for the rebuilt page. The two reads can differ, which makes it unclear which period the retraining actually used. The page should keep exactly the period the retraining ran on. The scope query also should not be a public entry point of the controller, because it depends on the page's state at that moment.

Today `onButtonClicked` calls `trainingScope()`, and that function reads the period and time column from the "categories" property through `period_.ReadPeriod`. It then builds a filter only when `IsDateFilterColumn(timeColumn)` holds. After `retrain_` returns and the message is shown, `onButtonClicked` calls `ReadPeriod` a second time and stores that second result in `keptPeriod_` before `RebuildPage`. Between the two reads the user is shown a modal message, and the retraining itself runs. So nothing guarantees that the kept period is the one the scope was built from. The read is also simply duplicated.

I will read the period once, at the top of `onButtonClicked`. The same `period` and `timeColumn` then go to a `trainingScope(period, timeColumn)` that takes them as parameters, and they are also what gets emplaced into `keptPeriod_`. I prefer this to caching the values inside the const `trainingScope()`. A separate member would add state for something that is only needed within one click. Because the scope now depends on values the caller supplies, I am moving the function from public to private. Any outside caller of the old public `trainingScope()` probably still needs a check and a change. The existing early return when `propertyList_` or `retrain_` is missing still comes before the read. A test should pin down three things: the period kept after retraining equals the period used for the scope, even if the page's categories change during the retraining; a non-date time column produces no filter; and a date column does produce one.